When a learner saves a new list from the edit form and "Daten/<Titel>.dat" is already a symbolic link, the save follows the link. A dangling link ends up creating a file outside the data folder. A link to an existing file leads into the normal overwrite path, which can rewrite or otherwise touch someone's own file elsewhere. Saving should refuse such a path outright, with the usual "Die Datei … existiert bereits!" message. Nothing should be written, asked or changed, and the form should stay open so another title can be chosen.

In Button1Click the form builds the path from Datenordner(), the title and ".dat", then branches on QFileInfo::exists(path). exists follows symbolic links. A dangling link therefore looks like a free name, and schreiben writes through it, creating the target outside the data folder. A link to a real file looks like an existing list, and the save goes into the existing-file branch. That branch probably asks whether to overwrite, and whatever the learner answers there acts on the link's target rather than on anything inside the data folder. Neither outcome is acceptable for a name that only sits in the data folder as a link.

The fix is a check on QFileInfo(path).isSymLink() placed before the exists test, because isSymLink looks at the entry itself, not at what it points to. If it is a link, I show the same information message the existing-file case uses, "Die Datei \"%1\" existiert bereits!" with the file name, put focus back on Edit1 and return. I reuse that wording because, as I understand it, renaming already refuses links with the same text, so the learner sees one consistent answer. The learner sees the name as taken, and that is true. I considered resolving the link and judging by its target, but any path through the existing branch still invites a question, and possibly a permission change, on a file we don't own. Refusing before anything is touched is simpler and leaves no partial effects.

The cases that matter are a dangling link, a link to a writable file, and a link to a read-only file. In every case the link must still be a link afterwards. The target must exist exactly when it did before. An existing target must keep its bytes and its write permission. A refusal at this point must not close the form, so the learner can retype the title.

The test creates the link in the data folder pointing into a separate temporary directory. It queues the answers a learner would plausibly give to the old flow, so any stray question would be consumed rather than hang. It then clicks save followed by close. It asserts that nothing was saved, that the form was still visible after the save click, and that the only dialog text was the "existiert bereits" message. It also checks the link, the target's existence, its contents and its write permission. It would be worth checking whether other places that write into the data folder need the same guard.